The sprite blitter tests only spot-check a few pixels. In the offset-copy test, a blit that spilled into a neighbouring column, or a row fill that wrongly painted the top row, would pass as long as the handful of sampled pixels came out right. The blend test derives its expected value from SkAlphaMulQ instead of stating the colour, and it checks only the first of the two blended pixels. I want these tests to pin down every pixel in the affected rows against literal colours, so stray writes and skipped columns fail, and a failure shows the whole row.

Today OpaqueCopyAtAnOffset calls blitRect(2, 1, 3, 2) and then checks five pixels with device.at. It then calls blitH(0, 0, 6), which sprites are meant to ignore, and checks only (0, 0). Nothing looks at the other top-row pixels or at most of rows 1 and 2 outside the rect. GlobalAlphaAndSourceAlphaBlend computes its expectation as 0x40000000 plus SkAlphaMulQ(0xFFFFFFFF, 256 - 0x40). Because the test reuses a helper the blitter may rely on, it can agree with a wrong result, and it never looks at (1, 0).

I'll give Pixels a row(y) accessor that copies one row of px into a std::vector<uint32_t>, using bm.width() as the stride. I could loop over every pixel with at(), but a vector comparison in EXPECT_EQ prints both full rows when it fails, and that is the point. The header probably needs <vector>, which I still have to check. row() does no bounds checking, so I'll only call it on rows inside the device. In the offset test I'll run both blits first and then assert rows 0 through 2 in full. Row 0 is all black, which proves blitH wrote nothing. Row 1 is K K G blue G K and row 2 is K K G G G K, which pins the rect to columns 2–4 and leaves columns 0, 1 and 5 untouched.

For the blend test I'll state the colour outright. The source contributes 0x40000000. The white destination scaled by 192 gives 0xBF per channel, and the alphas add to 0xFF. So both pixels must be 0xFFBFBFBF, and I'll update the comment to say where 0xBF comes from. The filter-with-translucent-paint test is not affected.